The data-file figures program reports opening, saving and peak memory for a large furniture file and a dBase III import, but nothing about two kinds of file that used to cost far more than their content. One is a file that is mostly blank lines under a short header, where memory grew with the lines rather than the records. The other is a very wide header, where every column name was costly to check. I want the figures run to report time and peak memory for the first and open time for the second, so a slide back in either case shows up.

The program ends after the dBase III import: it prints the file size, record count and import time, then returns. It already has what new cases need: a temporary folder, `Seconds` for timing, `ResetPeak` and `StatusMb` for reading VmRSS and VmHWM, and a quiet `ui` to build a fresh `TTavkaWorkspace`. I add two cases after the import, each on a new workspace with `LoadParamTavka` called first, so neither depends on the state the earlier runs left behind.

The blank-line case builds a UTF-8 file with a BOM, a header of ten columns A to J, one record, 21 MB of bare '\n', then a second record. The records around the blank run check that reading goes on past it; the count printed should be two. For memory I call `ResetPeak`, take VmRSS before the open and VmHWM after it, and print the difference next to the file's 21 MB, so a reader can see whether memory follows the records or the line count. The tests in the data-files suite pin the loader rule itself: blank lines of every form give no record, and stored columns keep a small capacity. So here I only want the figure, not an assertion.

The wide case writes a header of 60,000 names, "Column 0" and up, and one record of numbers, each item followed by a tab, so both lines end in a trailing tab and so in one empty field. I don't want to guess how the loader treats that field, so I print the count of data columns from `Params().DataList()` rather than asserting 60,000. That needs the param_list header. Only time is measured here; the header-width behaviour is tested in the data-page tests.

Neither new line prints a target the way the dBase line does with "target < 2 s"; I have no agreed bound for these yet, so I report the plain numbers. I also widen the comment at the top of the file to name the two new cases and what each shows. The loader changes that keep these cases cheap probably live in the table and parameter code and still need a look there. This program only measures them.